The test fixture for the search tool dialog still uses the old fake UI service and its guard. The rest of the suite is moving to the renamed fake desktop, so this fixture should follow. That keeps it building and consistent with the other tests that install the same fake.

The search tool dialog fixture includes "platform/fake_ui_service.h". It holds a COrgFakeUiService member, and a COrgUiServiceGuard that installs it for the length of each test. That fake has been renamed across the test suite: the header becomes "platform/fake_desktop.h" and the types become COrgFakeDesktop and COrgDesktopGuard. Many other fixtures are switching the same way, among them the template, HTML export, archive, startup, main window and smart box tests. This file probably won't compile once the old header is gone. The fix is a plain rename: swap the include and the two member types, and keep the member names m_ui and m_guard so no test body has to change.

Order matters here. The guard is built after m_ui and takes its address, so m_ui must stay declared before m_guard. Some other fixtures also move content-refresh counting from the fake main window to a change recorder. This fixture has no fake main window, so nothing like that applies. The existing dialog tests should still pass unchanged once the rename is in place.